Today a control's handles can only be grabbed with the mouse. Users want to pick a handle from the keyboard, so the keyboard needs to know which handle cells an object offers, and in what order. This should match what a mouse press on that kind of control can take, and objects that own their handles should offer those.

Right now TBaseControl only reports whether it has handles at all: HasHandles returns true for kinds 1 through 6. It has HoldsHandle1 and HoldsHandle3, but nothing lists the actual points. That gives keyboard selection nothing to cycle through. I am adding a virtual method that returns the handle cells in order. By kind: 1 gives Point1; 2 and 5 give Point1 and Point2; 3 gives all three points, where the centre point 2 takes the body; 4 gives only Point3; anything else gives an empty list. I need <vector> for this.

I make it virtual rather than just reading the kind everywhere. TOwnHandlesRIMapper already keeps its own Handles list, so it should override the method and return that list. Kind 6 counts as having handles but returns an empty list here, which probably only matters for objects that override. Tests should pin the exact order for each kind, the empty list for other kinds, and the override's output.